The flood benchmark reports only the client's peak memory (VmHWM) and its resident size at the end (VmRSS). Both figures include the pages of shared libraries and fonts, which can swamp what the program itself allocates. That makes it hard to tell whether a change actually shrinks the client's own memory. The benchmark should also report the client's own memory, the heap and stacks without shared pages. It should give that figure twice: once when the client is connected, its channel window is shown and it has gone idle, and again after the flood.

Today the benchmark starts the client and answers its registration with a welcome and a JOIN. It waits for "MODE #bench" as the sign that the channel window is open, then sends the flood and times it until the PONG. Afterwards it reads VmHWM and VmRSS from /proc/PID/status through StatusKiB and prints them in MiB. Both of those figures count mapped library and font pages. Those pages are large and mostly fixed, so a change in the client's own allocations is lost in them. /proc/PID/status also has RssAnon, the anonymous part of VmRSS, which is exactly the heap and stacks. StatusKiB already matches a line by its key, so I can pass "RssAnon:" to it and it will work unchanged. Only its comment needs widening, since it now speaks only of "Vm..:" figures.

I want an idle baseline before the flood, so that the flood's cost can be read as the difference between two figures. Reading RssAnon right after seeing "MODE #bench" would catch the client still building and painting the window. So I send "PING :idle" and wait until "idle" comes back, which shows the client has worked through everything before it. I then sleep half a second so deferred work such as layout or a first paint can settle, and only then read idleAnon. I prefer a round-trip on the protocol to a longer fixed sleep alone, because it ties the measurement to the client having caught up. The short sleep covers what the protocol cannot see.

One edge case: the wait for "idle" could also match inside text the client sent earlier, but that is probably harmless here. ReadUntil can time out, and its result goes unchecked in the same way as the existing MODE wait. If RssAnon were missing, StatusKiB would presumably return whatever it gives for a missing key; that still needs a look.

After the flood I read RssAnon next to the existing peak and resident reads, before the kill. I print both figures on one new line after the resident line, labelled as own memory (RssAnon). The header comment should say what RssAnon means. A run should show a plausible, non-zero idle figure, and an end figure that grows with --max-lines and the line count.